The edge-smoothing engine describes each bit depth with its own private structs. Each one restates the pixel type and pixel format that the shared depth descriptions already define. The engine's per-depth job values also convert a reference colour and a colour tolerance that this engine never reads. Because of this duplication, the engine's notion of a depth can drift from the rest of the kernels, and every job carries unused values. The engine should take its pixel type and format from the shared depth descriptions and add only what it needs itself. It should also stop computing the unused values.

Right now EdgeDepth8, EdgeDepth16 and EdgeDepthFloat are standalone structs. Each one declares its own Pixel (PF_Pixel8, PF_Pixel16, PF_PixelFloat) and its own kFormat (ARGB32, ARGB64, ARGB128). On top of that, each adds the engine-specific parts: the Weights type, Weight, LoneWeight, Level and ScaleLevel. The pixel type and format are facts about the depth, not about edge smoothing. The shared Depth8, Depth16 and DepthFloat descriptions in the kernels' pixel traits header probably already carry them, so this file is a second source of truth for them.

The other kernels are moving toward one pattern: a per-purpose traits template specialised on the shared depth, which inherits from it. The brightness code's BrightnessOf<Depth8> : Depth8 is an example. I want the same here. I'll add an EdgeTraits<Depth> primary template with three explicit specialisations. Each specialisation inherits from its depth and keeps only the weight and level members. I'll keep the names EdgeDepth8, EdgeDepth16 and EdgeDepthFloat as aliases of those specialisations, so the code using them elsewhere in the engine doesn't have to change. I also need to include the pixel traits header here.

The alternative would be to leave the structs alone and only add a static_assert that their Pixel and kFormat match the shared depths. That catches drift, but it keeps the duplication. Inheritance gets rid of it. The risk is that the shared depth structs might define names that clash with the engine's members, such as Weight, Level or ScaleLevel. If they do, the derived members would hide them silently. The shared header still needs a look to make sure it provides Pixel and kFormat under exactly those names, and that nothing it defines collides.

EdgeScale currently holds colorTolerance and reference[3], and ScaleJob fills them from job.colorTolerance and job.referenceRed, referenceGreen and referenceBlue. The existing comment says they belong to other modes and are not read by this engine. I'll remove those fields and their conversions, and trim the comment on Level so it mentions only thresholds. The EdgeSmoothJob fields themselves may still be used elsewhere, so I'll leave them alone. I'll grep to make sure nothing in the engine or its tests reads s.reference or s.colorTolerance. The threshold, lightWeight and loneWeight paths, including the float versus integer branch on Weight, stay the same.

Tests should check a few things. EdgeDepth8::Pixel, EdgeDepth16::Pixel and EdgeDepthFloat::Pixel should still be PF_Pixel8, PF_Pixel16 and PF_PixelFloat, and the formats should still be ARGB32, ARGB64 and ARGB128. ScaleLevel should still map 255 to 255 at 8 bits, to 32768 at 16 bits and to 1.0f in float. Smoothing output at every depth should be unchanged byte for byte against the existing expectations.